Several source files, including the logger implementation, its free logging helpers and the test support helpers, no longer match the layout our code formatter produces. Short functions are written with their bodies on one line, and the level table in `setLevel` has its own hand-made layout. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all.

Right now every `ZonLogger` level method (`fatal`, `critical`, `error`, `warning`, `notice`, `information`, `debug`, `trace`) is a one-liner that forwards to `write` with the matching `Poco::Message` priority. `openConsole` is written the same way. The `levels` table in `setLevel` lists one entry per line: a name, a `Log*` level and the Poco level name, with "verbose" mapping to "information". The same one-line style shows up in the free `log*` helpers, in `getLogger`, `setProcessLogger` and `setLogObserver`, and in test support functions such as `stageDir`, `stagedProgram` and the `LogCapture` destructor.

The problem is purely layout. The formatter's rules, probably a style setting that no longer allows short function bodies on a single line, want each body on its own lines and the braces split. For the initializer list it packs the entries into two aligned columns. Since the code and the formatter disagree, any touch to these files pulls in unrelated reflow.

I'll run the formatter over the affected files and accept what it produces rather than hand-edit. I considered fencing the `levels` table with formatter-off markers to keep one entry per line, which reads a little better. But that adds special cases that everyone has to respect, and the two-column form is still easy to scan. Rewriting the forwarding methods to avoid the issue, for example with a macro, would change structure for no gain. Pure reformatting keeps the change trivially reviewable.

The main risk is changing something by accident. I need to check that the `levels` entries keep the same order, the same names, the same `Log*` constants and the same Poco names, especially that "verbose" still maps to `LogVerbose` and "information". The lookup loop and the final `pocoLogger_->setLevel(name)` call stay as they are. Each level method must still pass the same priority to `write`. The helper files, meaning the `log*` functions, accessors and test support, get the same mechanical treatment in the same pass. Other files in the tree probably need it too and still need a look.

No new tests are needed, since behaviour is unchanged. The existing logging tests that go through `LogCapture` should pass untouched. A check worth making is that running the formatter again over these files produces no further edits. If there is a test of `setLevel` name handling, it is the one that guards the table's contents through this reflow.